While reviewing records in the grid window after an index check, there is no way to see which master-index entries belong to the highlighted record. The grid should offer a "Show Names" menu command. It should open the names list for the current record and form type. That way a user can check what the index holds for a record without leaving the window.

The index-check code in frmGrid already wires up File's "Index Check" entries and the Abort button, but nothing opens core::Indexnames from the grid. To add that, I put a "Show &Names" action on the menu bar with object name "MenShow", wired to a new MenShow_Click. The handler reads the current row's Uniquekey column inside step(), because the grid read can fail like other record access does. It stores that key in m_mod.Selected_key and m_type.Code in Selected_formcode, then runs the Indexnames dialog modally. Passing through m_mod matches how the module carries the selection, so I don't need a separate constructor argument. The header comment for the section should also mention Show Names.

The test seeds two marriages "AA" and "BB", opens the CY window, runs the index check without, and selects row 1. The dialog is modal, so a zero-delay QTimer finds the active modal widget. It casts that to Indexnames, records how many rows its Grid1 lists, and closes it. The test then checks that Selected_key is 2, Selected_formcode is "CY", and two entries were listed.